The terminal simulator can be run in two ways only: from a script, or interactively on a real terminal. Nothing outside the process can drive a running program step by step, read back the dialog and controls that are on screen, or take a picture of the screen. This is what a WebDriver-style test client needs. I want the simulator to accept a socket handed to it through the environment and be driven over it. Waits should use virtual time by default, with real time available when asked. Without this, automated UI tests against the simulator cannot be written.

SimConfig today carries three descriptor settings from the launcher to the process through the environment: script, transcript and narration, plus the record descriptor. Export writes each one with SetOrClear when it is set. FromEnvironment reads them back in one loop that parses each with ParseUnsigned, bounded by 1 << 20. Boolean settings such as the empty-transcript and fail-startup switches are exported as "1" and read back by comparing against "1". A driver socket and a real-time switch fit that same pattern. So I am adding two more environment names, a driverFd field that defaults to -1, and a realTime flag. Export writes the descriptor only when it is non-negative. It writes the real-time flag only when a driver is also present, because real time means nothing without one. The reader then just compares against "1", like the other switches.

I am not inventing a separate path for the socket. Adding the driver descriptor to the existing pair loop means it gets the same parsing and the same bound as the other descriptors, and the same error if the value is bad. I am not overloading scriptFd either. Scripted() drives both the clock choice and the stdin fallback in RunConfig. A driven run has to be told apart from a scripted one, so Driven() stays separate. RunConfig must skip turning a non-tty stdin into a script when a driver is set. For a driven run, TimeOf picks Virtual unless realTime is set, and MakeFrontEnd hands out the driven front end first.

For tests, a round trip through Export and FromEnvironment should keep driverFd and realTime. A leftover real-time variable must not be exported when driverFd is negative, and Export should clear it. A malformed driver descriptor value should be rejected the same way as the other descriptors.